When the pilot asks the copilot for radio help after the flight has already started, rather than from the start, the copilot should still get the arrival onto Oakland's tower frequency. This needs to hold in two cases. En route, the controllers wait for the first call, and the copilot should still tune the ATIS, then approach, then the tower. On the downwind leg, the tower is working the aircraft from the start, and the copilot should tune the tower and the tower should be heard. Nothing checks either case today, so a regression in late-requested help would go unnoticed.

The AtcFlights fixture already plays scripted runs and checks the trace with TracedInOrder, which walks an ordered set of lines. It calls TracedAt for each line, starting from where the previous match ended, and fails if a line is traced earlier than the one before it. Right now it takes an std::initializer_list<const char*>. That works for literal lists written at the call site, but I want the expected order to come from test parameters. The list starts with the fixed "set 1249 1" line and then appends each scenario's own heard messages, so it has to be built at runtime. I'll change the parameter to a const std::vector<std::string>& and iterate std::string. Existing callers that pass braced literal lists should still compile, because a braced list converts to the vector. Inside the loop, TracedAt already takes a std::string, and the failure message streams the line the same way as before.

Rather than writing two near-identical tests, I'll use a value-parameterized suite. Each case carries the start position and the messages expected in order. The last message also goes in as the script's @until, so the run stops once the tower is heard. En route expects messages 523, 502 and 503. Downwind expects 522 and 511. After the run, I'll read the com1 value saved in handed.flt. It must be four characters, and rebuilt as "1" plus the first two digits, a dot, and the last two, it must equal Channels("KOAK").at("tower"). That checks the radio really ended up on the tower, not just that the messages played. The run status must be 0, with the output printed on failure for diagnosis.

The script atc-arrival-help-late.simrun has to exist with the @start and @until substitutions. I haven't shown it here, so that still needs a look. The name generator uses the index to give readable names, EnRoute and Downwind.